When every input column is contiguous and already of the fast form's type, and every output is contiguous and shares no memory with an input, the inner loop still works in chunks of 256 elements. No buffers are used in that case, so the chunk size buys nothing. The fixed cost of each chunk (setting up the fast form and the exact fallback) is then roughly a tenth of the time per chunk. I would like this common all-contiguous case to run in larger chunks, so the set-up is spread over more elements. Results must stay exactly as they are, and strided or overlapping calls must keep working as before.

Today `loop` splits the call into chunks of `block` (256) and gives each chunk to the fast form. The fast form takes an input column as it is when it has the fast form's type and a unit stride. It writes an output in place when the output is contiguous and `shares_input` finds no overlap with any input. Any other column is gathered into, or scattered from, a stack buffer of `block` elements. For floating-point inputs it also fills a `days` array of `block` entries before doing the real work. The chunk size is really a limit set by those buffers, yet it applies even to calls that never touch a buffer.

Raising `block` everywhere would be the obvious fix, but it makes every stack buffer bigger, `nin + nout` of them plus `days`. That costs stack and cache in the strided case, which gains nothing from it. So I keep `block` for buffered calls and add a longer size, 1024, used only when every column of the call stays in place. `loop` works out the size once, before the chunk loop, through a helper that checks every input and every output. To stop that helper and the fast form from disagreeing, I move the two in-place conditions into small shared predicates, `read_in_place` and `written_in_place`. Both places then call the same predicates.

The helper checks outputs for overlap across the whole of `n`, while the fast form checks each chunk with its own `count`. That is consistent: if the full ranges do not overlap, no sub-range does either. So every chunk the helper calls long is also found fully in place by the fast form, and the `block`-sized buffers are never indexed past 256. A unit stride implies a positive step, so negative strides always fall back to `block`. For `n == 0` the helper returns `block` straight away and avoids asking about overlap over an empty range. The chunk loop does nothing in that case anyway.

The fast form itself must now accept up to `long_block` elements. `days` is always written, whether or not the columns are in place, so it has to grow to `long_block`. The input and output buffers can stay at `block`. I still need to go through the rest of the fast form for any other array sized by `block` and indexed by `count`. `exact` is a plain `unsigned`, but I should confirm what it records and that nothing about it assumes at most 256 elements. The same goes for the exact fallback that runs when the fast form returns false: it gets the same chunk, so it must cope with 1024 elements. The comments on the fast form and on `block` need updating to state the new limit.

The floating-point exception flag is saved once around the whole chunk loop, so fewer, longer chunks do not change how it is handled. The fast form also stays free of aliasing between its columns, so the compiler's licence to vectorise it unconditionally is untouched.

Tests should compare results against the exact path for contiguous arrays well over 1024 elements, including lengths that are not multiples of 1024 or of 256, so the last short chunk is covered. They should do the same for strided inputs, a mismatched input type, and an output that aliases an input, all of which must still take the 256 path. They should also place values that force the exact path inside a long chunk, for example NaN or out-of-range inputs in the floating-point case, and near a chunk boundary, checking that no spurious invalid flag escapes.